The names and stored forms of profile settings are spelled out by hand in several places: the options dialog's saver, the profile loader, the stored totals, and the meter's own saves. Each place repeats the section and value names and formats the text itself, for example "-1"/"0" for some flags, "True"/"False" for others, and money with a point whatever the locale. A typo or format mismatch between the writer and the reader would quietly lose a setting. Each setting should be described once, and every writer and reader should use that description. What is already stored must keep reading back exactly as before.

Right now OptionsSaver::write takes a raw section as a char pointer, a value name, and text that each caller has already formatted. A few file-local helpers do the formatting. flagText gives "-1"/"0", trueFalse gives "True"/"False", and moneyText runs DefaultNumberText through FixDecimalSeparator. Plain QString::number handles the small integers. Every call names its section and value by literal, such as "Charges"/"MinCharge", "Country"/"Double" for the currency symbol, and "Name%1"/"Amount%1" for the rates. The loader repeats the same literals on the read side through its name() and indexed() helpers. StoredTotals and Meter::monthlyFreeTimeReset build their own section/name/text triples.

The trouble is that nothing ties one side to the other. Section spellings already differ by case: the saver writes "ISP Charges" while the totals and the meter write "ISP charges". Format choices also vary by setting. ISPAlarm and UnlimitedTime use True/False, the check boxes use -1/0, and CostPerHour goes through DefaultNumberText while MinCharge goes through moneyText. Whether each of these is deliberate or an accident, the stored file depends on it, and today the reader only agrees with the writer because someone copied the same strings by hand.

I plan to describe each setting once in a shared schema. The description holds its section, value name and stored form, and is exposed as named constants. The saver will then call write(kMinCharge, s.MinCharge), and storedText will pick the text form from the setting. I could instead keep the helpers and move them into a shared header, but then every caller would still pick the right helper and the right literal. Putting the form on the setting removes both choices. The indexed rate fields need their own path, writeRate, because valueName has to append the rate number. flag() loses its section and name arguments and just takes the setting.

The schema has to reproduce every current name and text byte for byte, or existing profiles will read back as defaults. So each constant must keep its exact section spelling, including the differing case of the ISP section. Each flag keeps its own true/false form. Money keeps the point separator. CumulativeLastReset stays a rounded whole day, and the integers stay as plain integers even when the field is qint16. I'll check CostPerHour and AlarmTime carefully. They currently go through DefaultNumberText and not moneyText, and the schema's form for them has to match that unless I mean to change it.

Other places change with this. The header declares write and writeRate as templates and drops the char-pointer signatures. Those templates are defined in the source file, which works only while they are used from that file alone. ProfileValueText gets an of() builder so that StoredTotals and Meter build their entries from the same constants. Meter::stopAutoDisconnect then writes the AutoDisconnect flag through the schema and no longer hard-codes "0". The loader collapses its text/number/date/integer readers into overloads keyed by the setting's ReadForm. I still need to confirm that every setting the loader reads has a matching form in the schema.

Tests should pin down the exact stored text for each setting the saver writes. They should compare against the strings the current code produces, including -1/0 against True/False, the Name/Amount names for every rate index, and the point separator for money under a comma-decimal locale. A write-then-load round trip for each setting would catch any drift in section or name, and a case-sensitive check on the ISP section names would guard the spelling difference.